The wall's tunables sit in a bare top-level namespace, WallTunables, while the rest of the project's shared code lives under the kvr namespace. The tuning constants should move into the project's nested namespace hierarchy under kvr, consistent with other shared code, and every caller should be updated. The retry schedule, timers, display windows and controller must behave exactly as before. The aim is to keep the global namespace clean and make clear where these constants belong, with no change in behaviour.

The retry code reads its constants through the WallTunables qualifier: the first and longest delay, the growth factor, the spread, the steady-play window that resets the try count, and the hidden-tile recheck interval. retryDelay grows the wait from kRetryFirst by kRetryGrowth once per try, stopping early if it reaches kRetryLongest, caps it there, then spreads it by kRetrySpread times a draw mapped to -1..1. TileRetry also caps its timer at twice kRetryLongest. Once the header's namespace becomes kvr::wall::tun, every one of these references stops compiling.

Spelling out kvr::wall::tun at each use would make already long expressions noisy. A using-directive for the whole namespace would hide where the names come from. So I'll add a file-scope alias, tun, just before namespace VideoWall and write tun:: at each use. That keeps the origin visible and short. The other files that read tunables (the system timers, the display window, the controller) need the same alias and edits. The controller's start-release handling is changing in the same pass, but that work is separate and doesn't touch this file.

There are no edge cases beyond compiling. The values, comparisons and clamping stay the same, and only the qualifier changes. Any remaining WallTunables reference anywhere in the project will fail the build, so a full build is the real check. The existing tests for retryDelay and RetrySchedule should still pass unchanged. It may be worth confirming that they pin the capped delay and the jitter bounds, and that a failure after at least kRetrySteadyPlay of playing resets the tries.